When the cache cleanup screen cleans the ticked items, the space it says it reclaimed is not what the items actually occupy on disk. Entries that cleaning keeps in place are not left out, and neither is anything that stays alive through other links. The report should show the space really freed, measured the same way the catalogue measures items. That is the only way users can trust what cleaning did.

Right now CacheCleanupController::clean hands the ticked items straight to engine->clean with moveToTrash and reports whatever that returns. The engine has no notion of how the catalogue sized an item. It doesn't know that an item's keptEntryNames survive the cleaning, and it can't tell bytes that are freed from bytes still held by other links. So the reclaimed figure drifts from reality. The app coordinator is getting the same treatment through a shared cleanMeasuringSpace helper that takes a per-item measurement callback. I'll route this controller through that helper too, rather than adding yet another bespoke tally to the engine call. The measurement itself should be a fresh CacheSizeMeasurer::survey of item.path. The survey gets a name filter that skips kept entries, matched ignoring ASCII case: lowercase the on-disk name and compare it to the kept name. That assumes the kept names are already stored lowercase, which probably holds but needs a check.

Edge cases to handle. If an item has no kept names, pass the default NameFilter, not a lambda that always says "no". The survey must honour the same stop_token as the clean, so cancelling stops the measuring as well. The lambda captures stop by reference, which is fine because it only runs inside this worker body. Tests should pin down three things. A kept entry whose name differs only in case adds nothing to the measured size. An item with no kept names is measured in full. A cancelled clean doesn't keep walking the tree.